The `track` command cannot yet do two things the tracking dialog and the settings file now support. It always decides sinks by the sign of the flow, so a losing river that feeds the aquifer never stops a particle. Backward pathlines also always start at the beginning of the chosen time step, so they cannot be run back from the end of a transient simulation. Add `--sinks` (by-flow or all) and `--release-time` (a time or `end`) so scripted runs can ask for the same results as the GUI. Refuse bad values with usage errors, and list both options in the help.

Today the driver sets `releaseTime_` to the start of the current step's window, `window_.T0`. For backward pathlines without a release time, it runs only if `SearchTimeStep()` finds an earlier step. The result is that a backward run from the first step goes nowhere, and there is no way from the command line to start from a later moment. The tracking settings now carry an optional `ReleaseTime` and a `BoundaryCells` rule with `SinksByFlowSign` and `AllAreSinks`. The dialog and the `[TIME]` section of the settings file already read and write both. The command line is the one entry point that cannot set them. I'll give it `--sinks by-flow|all` and `--release-time <time>|end`, which probably just fill the same `TrackingSettings` fields before the run.

I'm not folding the rule into `--stop-at-sinks`. That option says whether particles stop at sinks. The new option says which boundary cells count as sinks in the first place, so the two are independent.

For the release time, the user rarely knows how long the simulation is, so `end` should resolve to the simulation end. A plain number is taken as simulation time. The driver's `StartAtReleaseTime` already finds the step holding that time and loads it.

The command has to refuse several inputs with exit code 2. An unknown `--sinks` value such as `some` is an error. So is a negative release time. `--release-time` without `--pathlines` is an error too, because flowlines have no release time. A time beyond the simulation end must also be refused, and the message has to name the limit. For the steady `uniform1` model the message reads "beyond the end of the simulation, 1". Because that last check depends on the model, it happens after the model loads, not during argument parsing. The help text must list both options.

For the sink rule, the `mixed3d` shared run is a good fixture, and I'll test both its lahey and modflow forms. The river along row 13 of layer 1 loses water in every cell. By flow sign, those river cells are not sinks. Six particles released south of it in layer 1 should therefore pass under the river to the pumping well at column 15, row 8, layer 2. Each should end with "entered a sink cell" after more than 900 days. With `--sinks all`, every particle should stop in row 13 of layer 1 instead, with the same reason and in under 800 days. I'll use a large step length and `--max-steps 1` so the endpoints CSV depends only on where the particles stop.

For the release time, I'll take the transient run fixture backward with `--release-time end`. The latest backward time recorded in the pathlines should exceed 100 days, which is beyond the start of the last period. It must not exceed 201 days, give or take a relative 1e-9, since the particles can never go back before day 0. Then I'll drop the option and run again. Starting from the first step, the default, no backward record should carry a time above zero. This guards the old behaviour, so the new path does not leak into runs that never asked for it.